When a CR LF line break is split across two reads of captured output, the CR lands at the end of one read and the LF at the start of the next. Today that split pair is reported as a line followed by an extra empty line, so program output gains phantom blank lines depending on pipe timing. A split CR LF should count as one break, exactly as an unsplit one does. A CR that ends the whole output must still end its line.

The line buffer's DeliverLines decides on breaks using only the bytes it holds right now. A CR that is the last byte of the buffer is taken as a lone-CR break at once. When the LF arrives in the next read, it is then a lone LF and ends an empty line. The unit test helper Lines feeds reads one at a time, and it currently pins that behaviour: {"a\r", "\nb\n"} gives "a", "", "b". I want a trailing CR to stay pending until the next read shows whether an LF follows. To get there, DeliverLines needs to know when no more output is coming, so it takes an end-of-output flag. Without the flag, a final "a\r" would never be delivered as a line. It would also not come back as a fragment, because it is really a finished line.

So the helper makes one last DeliverLines call with endOfOutput set before it takes the fragment. The capture loop's final drain probably needs the same, even when nothing is waiting in the pipe. The tests should cover four cases: the split CR LF giving {"a","b"}, a CR followed by text in the next read, a CR at the very end, and progress updates that each end in a CR in separate reads. Cases where LF CR or CR LF CR cross a boundary must keep their current results.